The program and its benchmark tools re-launch themselves at startup so the heap can use huge pages. That restart is no longer wanted. Each one should start directly in its own process, with no re-exec, and otherwise behave as it does today.

Right now the main entry point and both benchmark mains call huge_page_heap::restartWithHugePages(argv) as their first step, before QApplication is built. In the benchmarks a comment explains why: it is "the heap as the program has it", so the measured process matches the real one. I am dropping the huge-page restart from the program, so the benchmarks have to drop it as well. Otherwise they would measure a heap the program no longer uses, and this file's resident-size figures would no longer stand for the real thing.

In this benchmark I remove the include of app/huge_page_heap.h, the call, and its comment. main then starts by setting QT_QPA_PLATFORM to offscreen and building QApplication, as before. I make the same edit in the other benchmark and in the application's main. After that I still need to check whether the huge_page_heap header and source are used anywhere else, and whether the build files list them, so the module can be deleted. A check should confirm that the program and the benchmarks start and run with no re-exec.